When several builders share the local history folder (group-writable, setgid, sticky), the first build of a day creates that day's folder with its own umask, so later builders of the same day cannot write their monitor files there. New day folders should take the history folder's permissions.

Right now RunBuild builds the monitor file name in one line: the agent folder, then History/Local, then the DayFolderText of the start time, then the id with .nv_mon. It hands that straight to MonitorDataFile. The day folder probably comes into being somewhere along the way with default permissions, cut down by the creator's umask. Setgid on the history folder passes on the group, and the setgid bit itself to new subfolders. It does not pass on the write bits, so a 0022 umask shuts the other builders out. Fixing up the mode with chmod afterwards would leave a window open and run on every build. Instead I will split out historyFolder and day, and create the day folder just before the monitor is constructed. I make the history folder and its parents if they are missing, then read its permission bits with platform::FilePermissions and pass them to platform::MakeFolder. A shared history then yields a shared day folder, and a private 0700 one stays private. I still need to confirm that MakeFolder sets that mode exactly, whatever the umask.

The edge cases are these. A day folder that already exists is left as it is. A second build of the same day may create it at the same moment, so EEXIST is accepted when a folder is then there. A plain file in the way raises EOSError and the file is not touched. An empty day, which DayFolderText returns for a damaged start time, is skipped. Failures are EOSError inside the existing try, so they still become InitFailure with RestartCures. The tests should pin down several things: a 03775 result under umask 0022, an existing 0750 folder left unchanged, the 0700 history carried over, a missing history tree created, and the file-in-the-way error.